"Test on device" and "Save on device", in both the window and the command-line tool, check the plan as prepared against the satellite data but then send the raw plan. What reaches the switch should be exactly the plan that was judged and accepted.

Today `validateData` in the window builds a `PlanVerdict` by running `PlanPreparation(catalogue()).judge(BandPlan::fromModel(*model))`, then throws it away. `sendDataToDevice` and `storeDataInEEPROM` then call `BandPlan::fromModel(*model)` again and hand that untouched plan to `transfers->send` or `transfers->store`. The command-line `TransferCommand` does the same: it checks `meetData(plan)` but sends `plan`. Whatever preparation did to the plan, such as meeting it with the data, is checked but never sent.

I'll have `validateData` take the verdict as a parameter instead of computing it. A shared `sendPlan(bool store)` checks `busy()` first, judges the plan once, validates it and sends it. `SwitchTransfers` gets a `sendPrepared` that sends `prepared.plan`, and the CLI keeps its `meetData` result and passes it along. The transfer lambda captures the verdict by reference, so I need to confirm that `runTransfer` calls its start function before `sendPlan` returns. A test should use a plan that preparation changes and assert that the changed plan is what gets sent or stored.